At the start size of 1024 x 768, nothing guarantees that the panels of the GUI front end stay usable. Controls in the left and bottom bars and in the right-hand bar could be cut off or overlap when roll-outs are open, when the projection type fills the zone lists, or when fields hold long values such as large coordinates or a long output file name. We want a test that fails whenever any control cannot be seen and used at that size.

The existing Panels tests check that controls exist and feed the composed command, for example that the clip input and the file list work and that "# of points: " sits in the left bar. None of them checks geometry. Layout problems show up only in certain states: with every roll-out expanded, with the projection listbox set to a type whose zone lists add rows, or with a field widened by a long number. I want one test that first asserts that get_main_size reports 1024 x 768, so the check really runs at the start size. It then takes the listbox that is the first child of "projection ...", chooses types 0 to 3, and after each choice expects an empty list of problems from a shared layout checker that opens every roll-out. The projection type goes into the failure message.

After that, the test puts long values into the clip box (ll_x, ll_y and a huge tile_size) and into the output file name, then calls gui_clip_box_changed so the fields refresh and grow, and runs the check once more. The checker itself belongs in a shared test helper rather than in this file, because the drapehue and sylvagrid GUI tests need the same check for their own panels and modes. Comparing against an empty vector of strings means a failure prints every offending control at once, not just the first.